Scripts attached to a single glyph are positioned only by the base's advance width and its italic correction. The OpenType MATH table also carries per-corner kerning for each glyph, and we ignore it. As a result, superscripts and subscripts on letters with overhangs or sloped sides sit too far out (or collide), for example a subscript on a V or a superscript on a P or f. The scripts should be nudged horizontally using the font's corner kerning for both the base and the script's first glyph, so that typeset math matches what the font designer intended.

Right now attachScripts computes supX as the nucleus width plus the italic correction (for non-operators), and subX as the nucleus width minus the italic correction for large operators. Nothing looks at the font's MathKernInfo, so a glyph's staircase kern at its top-right or bottom-right corner has no effect. The script's own first glyph is ignored too, even though its bottom-left or top-left corner kern should pull it toward the base. The fix is an extra horizontal offset, supKern and subKern, added on top of the existing supX and subX. This needs a way to query kerning per corner at a given height, which FontMetrics gains as kerning(glyph, Corner, height), wrapping hb_ot_math_get_glyph_kerning with pixel/unit scaling.

Which height to use matters. The spec's approach is to sample at the two places where base and script meet: the bottom of the script and the top of the base, then take the larger of the two sums, which is the smaller inward pull. For the superscript, the script's bottom sits at up minus sup->descent, and the base's top is nucleusAscent. For the subscript the heights are sub->ascent minus down and minus nucleusDescent. The script glyph's kern is queried in its own coordinates, so I shift by up or down, and I use the script style's metrics (style.superscript() or style.subscript()), because its scale differs.

This only applies when the nucleus really is a single glyph. I capture baseGlyph before the nucleus is moved into the result list. It is zero for compound nuclei, and then both kerns stay zero and the placement is unchanged. The script's first glyph is taken only when the script list's first child is a glyph node. Otherwise its term drops out and the base kern is used alone. Glyph id 0 doubles as "none", which is fine because .notdef carries no kerning.

Tests should cover three cases. A font glyph with a known negative top-right kern should pull its superscript left of the italic-corrected position. A multi-atom nucleus should keep today's offsets. A subscript's x should reflect the bottom-right kern, measured at the heights described.